Practising the "Due for Review" list in the choose-the-meaning mode does not work well. The review set is often small, so there are not enough other words in it to offer three wrong meanings. A correct answer should also count as a review. That means logging it and moving the word's due date past today. The choice mode should fill its wrong options from the whole database instead of only from the set.

I want a test where the practice set is the "Due for Review" list, built from two rows in Review: bamboo due today and book due yesterday. The test selects that list and asserts that setCount() is 2. It then opens the ChooseMeaning_TS page and checks that bamboo is asked first, which is probably the order the due list gives. The key check is that the choice still has 4 options. With only two words in the set, the wrong meanings cannot all come from the set, so the choice builder probably has to draw them from the dictionary in the database. I still need to look at how the choice is built today and whether it only samples set members. A fixed pool from the set would break any time the due list is short, so taking the wrong options from the database is the fix.

After the right digit is typed (Qt::Key_1 plus choice().right), the test should pin down three things. The session moves on to book. The log row for bamboo reads "1 4 ChooseMeaning", with the four options recorded. Bamboo's Due in Review is now later than today. That last check makes sure a correct choice feeds the review scheduler, not just the score label. I'll use a prepared Statement to compare Due with date('now','localtime') so the test stays local-time correct.